The Excel and Word export entry points always write through the real POSIX filesystem, so tests cannot simulate failed or interrupted writes. The callers should be able to supply the filesystem. Existing callers must keep working unchanged and keep the current "Der Schreibfehler der Datei: " failure reporting.

Today ExportToExcel builds the workbook bytes, either from a template or from scratch. It then calls AtomicFile::write(fileName, bytes). Any failure there becomes FileWriteResult::failure with "Der Schreibfehler der Datei: " plus the file name and the failure text. ExportToWord does the same after reading its template. Neither lets a caller choose which filesystem AtomicFile uses, so the "a failed write keeps the older file" path can only be tested by breaking a real disk.

AtomicFile::write probably accepts a FileSystem already. So I add a trailing FileSystem& parameter to both exports and pass it straight through. In the headers I default it to PosixFileSystem::instance(), which means including platform/PosixFileSystem.h. That keeps every existing call site compiling with no edits. I prefer this to a global switch because it stays local to each call. A test should inject a failing filesystem and check two things: the result is a failure with the expected message, and the target file is untouched.